Key handling and the name checks need tightening and need tests. Today a node accepts a public key file, or a key folder, that other users may write to, so someone else could swap in a key of their own. I want such files and folders refused when a node opens, with a log line that names the path, says it "may be changed by other users", and says to "run chmod go-w" on it. I also want proof that a client holding an allowed key of its own cannot take over another node's name, or lock that node out, whichever of the two connects first.

The security tests already cover a stranger whose routing id claims another node's name, and a second connection under a name that is already connected. They do not cover a client that holds an allowed key of its own, Ops, and calls itself Launcher. The server binds names to keys, so in principle Ops's messages should be dropped. What I am not sure of is what happens to the name while Ops's connection holds it. The ROUTER hands Ops the routing id "Launcher". If Ops connects first, the genuine Launcher might then be refused as a duplicate. If Launcher connects first, replies meant for Launcher might go to Ops. The test has to pin down both orders.

So I am writing a parameterised NetBlockNameTakeover test with two cases, SquatterFirst and GenuineFirst. In the squatter-first case I wait for the log line saying the routing id "Launcher" does not match the name bound to the sender's key, "Ops". That line shows the ROUTER really gave it that id, and only then do I connect the real Launcher. In both cases the test checks four things. Nothing from the intruder reaches the store. A reply from the store to kLauncher arrives at the genuine Launcher and not at the squatter. The genuine Launcher can still send afterwards. Every message the store received has Launcher as its sender. The genuine connect asserts inside a lambda, so I wrap its calls in ASSERT_NO_FATAL_FAILURE.

The raw DEALER helper and the ReadKey function that goes with it live only in this file. The lifecycle tests now need the same kind of bare socket, so I am moving both into a shared test header rather than copying them. This file then just includes that header. The squatter is built with Ops's own key pair and the store's public key as the server key, which the helper already supports.

The second need is the file mode checks. The CurveKeys tests define the public-key rule. Files the owner alone may write are accepted: 0644, 0444 and 0600. Any group or other write bit is refused: 0664, 0646, 0666 and 0620. A file owned by another user is refused unless the owner is root. The key folder is checked too, and 0770 and 01777 are both refused; the sticky bit does not make the folder acceptable. What those unit tests cannot show is how this surfaces when a node opens, and that matters to operators.

NetBlockUnsafeKey covers that end to end, through CLoadedBlock and the captured log, with three cases. First, a client's public key file the store must read is made 0666, so the store fails to open and the log line names client Ops. Second, the key folder is made 0775, so the Launcher fails to open. Third, the listener's public key is made 0664. That key is needed only to reach Store@Zone1, so the Launcher still opens and logs that it cannot reach the store. For each case I check the open result, the line that ends with the path and "may be changed by other users", and the line "refusing to use it: run chmod go-w" followed by the path. The path is built from m_Dir.Path(), so the expected text matches exactly.

One thing still needs a look. The fixture's key folder and files are probably written with modes that already pass the new rules. Otherwise every other test in this suite would start failing at open. The chmod in each case assumes the path exists under the test folder, so I assert that it succeeds.